The test where a stale mirror should send the cache pass on to the origin is not reliable. The origin's index can end up with the same nginx ETag as the mirror's, and then the test no longer shows that the origin was actually reached. It needs to be dependable.

The test builds an origin tree with makeMirror, passing only an `--updated` date, and serves it through NginxMirror. nginx builds its ETag from the file's modification time and size. If the mirror's index and the origin's index are written within the same second and have the same length, their ETags match. The client's If-None-Match request can then get a 304 from the origin. That looks no different from the mirror's answer, so the test cannot tell whether the pass moved to the origin. Faster cache writes elsewhere, with no fdatasync and identical notes left unwritten, probably make same-second timestamps more likely.

I could sleep a second or set the file's mtime by hand, but the first slows the suite and the second depends on where makeMirror puts the index. Instead I build the origin with `--generated none` and keep `--updated`. An undated index should differ in size from the mirror's, so the ETags differ no matter the timing. I still need to confirm that makeMirror accepts `none` and that the mirror's index carries a generated stamp. The test should pin that the stale mirror's pass reaches the origin, and a comment should say why the origin is undated.